When a Subject, Comments or Keywords header contains a semicolon, the header value gets cut at it. So "Cheap pills; order now" reads as "Cheap pills". The person sees only part of the subject, and subject filter rules miss any words after the semicolon. These free-text fields should keep their whole value. Structured headers such as Content-Type should still split off parameters at the semicolon.

Right now mainValueSpan treats every header line the same way. The value starts after the first unquoted ':' and ends at the next unquoted ';'. Anything after that counts as parameters. That fits Content-Type and similar headers, but Subject, Comments and Keywords are free text with no parameters, so a semicolon there belongs to what the sender wrote. I'll check the field name in mainValueSpan itself, comparing it case-insensitively against those three names. When it matches, the scan skips the ';' cut and the span runs to the end of the line.

Doing it there rather than in each caller means headerLineValue reads the whole subject and withHeaderLineValue replaces the whole value. Without that, setting a subject would probably leave the old tail behind as fake "parameters". I'll update the header comments to say so.

Tests should check these cases. Subject and Keywords keep "; order now" and "a; b". A quoted ";" elsewhere still behaves as before. Content-Type still ends at the first ';'. After setSubject("Hi"), the subject reads exactly "Hi". A folded subject returns its full text. A subject rule should also match a word that comes after a semicolon.